Loading an enhanced metafile whose header frame or bounds describe an impossibly large picture computes its size with integer overflow. It ends up with a garbage or huge size. Such data should be refused as an invalid graphic, and the metafile should stay empty.

Today `TMetafile::LoadFromData` works out `m_width` and `m_height` in `int` arithmetic. With a frame of -0x7FFFFFFF to 0x7FFFFFFF, the subtraction overflows. When the frame gives no positive size, it falls back to bounds, and there right minus left plus one overflows too. The size is also set after `m_data` is already replaced, so a bad header would leave a half-loaded object. I'll compute both sizes in `double` and refuse anything over the side limit that `LoadWmf` already applies (100000). That check runs before any member is touched, so the object keeps its earlier state.

The same `+ 1` on bounds in `PlayEnhMetaFile` should also go through `double`. `ToImage` gets a pixel-count cap so that two allowed sides can't request an enormous image. The test should cover both a huge frame and a huge bounds with a zeroed frame right edge. It should expect `EInvalidGraphic` and check that `Empty()` is still true.